Today a write sends a code plug to the radio even when that code plug has problems, and nobody is told. Before a write, the user should see those problems, each with the channel it affects, and choose whether to write anyway, with No as the default. On the command line, `--force` should answer Yes. Programs without a window, such as the benchmark and the fault sweep, should keep writing the synthetic code plugs they are given.

Right now the LinkUi interface can ask only one kind of question: AskYesNo, which takes a text number and exists for the cross-band case. A question about a code plug with problems has to carry the problems themselves so they can be listed. A bare text number cannot do that. So I'm adding a separate pure virtual, AskWriteAnyway, that takes a PreWriteCheck. In this header I forward-declare PreWriteCheck so the header stays light. The null UI answers Yes, because the headless tools must keep writing their synthetic data. Every other implementer has to override it. The read-only and alignment UIs answer No because they write no code plug. The test UI records each check and returns a configurable answer.

On the command line, CliLinkUi prints the problems first. Then `--force` answers Yes, a terminal is asked, and with no terminal the answer is No. I'm sharing the terminal prompt with AskYesNo. Tests should pin down that declining stops the write before anything is sent, and that the check the UI receives lists the problems, each with its channel.